The whole-line clip and the windowed near-clip must find the same stretches to the bit, but today each writes out its own copy of the crossing formula and its own loop for joining stretches that touch at a corner. Any later edit to one copy can quietly break the match, and the near-clip carries a separate flag saying whether the index was built, which can drift from the index itself. Tidy this so the shared arithmetic exists once and "indexed" has a single source of truth. Results must stay exactly the same.

At present clipAt computes each crossing as a.x + (v - a.y) * (b.x - a.x) / (b.y - a.y). Then, after sorting where a vertex lies on the line, it merges stretches whose gap is within areaIndex::tolerance. nearClips::around repeats that same expression for the crossings in its window and repeats the merge loop against tolerance. The comment on around promises that its crossings are "computed alike" so the stretches match clipAt to the bit. That promise rests only on two hand-copied expressions staying identical. Floating-point results depend on the exact order of operations, so even an algebraically equal rewrite in one place would break the match.

I want to pull the crossing into one small function in an anonymous namespace, crossingAt, and call it from both clip paths. Same-to-the-bit then holds because there is one piece of code, not because two copies happen to agree. I do the same for the join, as joinTouching. It takes the found stretches and fills a merged vector, clearing it first. It does not return a fresh vector because around reuses scratch_.merged from clip to clip to avoid reallocating across millions of lines. clipAt can pass a local vector to the same function. The tolerance in both is the same areaIndex::tolerance, so a shared helper changes no value. I keep the sort before the join in each caller, since clipAt sorts only when onVertex is set and around always sorts.

The second duplication is the flag indexed_. It is set to many && !set.edges.empty(), and around loops on it, but what the index really is lies in squares_. I will drop the flag, return early from the constructor on the negated condition, and loop while squares_ is non-empty. The header member goes, and squares_ gets a note that it is empty when not indexed. One edge case needs checking. If the constructor went on past the early return with edges present and still left squares_ empty, the old code would loop with an empty index while the new code falls through to the whole-line clip. Every edge runs through at least one square, so squares_ should get entries whenever there are edges, but I still need to check how the fill loop adds them. Either way, falling back to the whole clip is the correct result.

Rather than a shared class or a template over both clip paths, I keep these as plain free functions. The two callers differ in how they gather crossings: around keeps the direction of each crossing and limits them to a window, while clipAt pairs them off in sorted order. Only the formula and the join are truly common.

Beyond the header, another caller of leastSeconds in layPattern computes the same value twice. I will hoist it into one local there in the same spirit; that does not change behaviour.

A test should pin down that, for lines through a slanted comb and through holes whose corners sit exactly on the line, the stretches from around, restricted to [from, to], equal those clipAt finds, compared exactly and not within a tolerance. It should also cover a nearClips built with many false, or over an empty edge set, still returning the whole-line result.